Calls to clean_items and delete_duplicates can carry megabytes of records. Right now every call's argument text is first parsed into a full JSON document and then decoded, which is costly for these large payloads. These commands should be able to decode their records straight from the text. Every result and rejection must stay exactly as it is today.

Right now run_call always calls core::parse_args_text on args_json and passes the resulting Json to row.run. It catches core::ArgError and turns it into a rejection through the responder. For the two big-record commands, that builds a whole document before decoding, and the records come in megabyte sizes. I want a row to be able to offer an optional text reader, tried first. If the reader returns an outcome, that outcome is the answer. If it declines with nullopt, the call goes through the ordinary parse-and-run path. That path still produces every rejection message exactly as before. So the reader never has to reproduce the error text. It only has to decline on anything it does not fully accept.

The reader call stays inside the same try block. A throw from it is then handled like a throw from row.run; in the test, that means "command direct failed: boom". Rows that have no reader set keep today's path unchanged. The tests should check four things. A direct success and a direct refusal each come back as given. A direct throw gives the failure text. Declined texts still give the decoded result, the missing-key rejection, or the invalid-JSON rejection. Each call is answered exactly once.